Every delivered message costs more work than it should before the Python callable runs. The callback makes three separate fill calls for the system object, the message's type and extension, and its header. Each one reaches the same child objects again through the record objects. Each message also clears the whole table of shown symbol and option strings, and write-back then scans every role even when only the symbol was shown. The per-message overhead should shrink. What Python sees must not change: the same field values, the same `UserData` round trip, and the same null handling.

Today `message_callback` runs `fill_system`, `fill_message_tail` and `fill_header` one after another. `fill_header` reaches the header through `state.message->coreHeader`, and `copy_header_times` reads `tqSessionDate` and `tqExgTimestamp` off that header. `copy_system` likewise reads `tqDate` and `tqTime` off the system object. None of these children change between messages, so every message repeats the same lookups. Separately, both header paths call `state.shownRecords.fill(nullptr)` on every message. `write_back` then walks every role from `kSymbol` through `kSpecialSettle` to find the non-null entries, so a plain stock message pays for the option roles it never showed.

I'll merge the three calls into one `fill_system_and_header`. It copies the system, sets the type and extension, then calls `fill_header`, which becomes file-local again. The child pointers come from `state.fill`, which `make_run_objects` aims once the objects exist. `copy_system` and `copy_header_times` get overloads that take the date and time children directly. The old forms stay as thin wrappers for any other callers. I prefer this to caching inside each function because the targets are set once per run and cleared in `release_run_objects`. That ties their lifetime to the objects they point into. One thing still needs a look: whether any of those children can be rebound from Python during a run. If they can, a cached pointer would go stale.

For the shown strings I'll replace the clear-then-scan with a count. Each path records how many leading roles it filled. The plain path sets `shownCount` to 1 after showing the symbol. The option path sets it to `kSpecialSettle + 1` once all its roles are shown. When there is no option entry, the option path nulls `ptqOptionHdr` and `ptqStringSymbol` directly and sets the count to 0. It no longer goes through `show` with null arguments. `write_back` loops only below `shownCount` and resets it to 0 afterwards. Entries at or above the count may hold stale pointers. That is fine as long as nothing reads past the count, and I should check that no other code reads `shownRecords` directly. I'll keep the null check inside the loop, because a role below the count can still have been shown with a null record.

Other parts move with this. The header declares only the merged entry point. The callback calls it once, after the body fill and after the new symbol prefetch. `make_run_objects` also builds the small condition integers ahead of time. That lets `fill_trade` return nothing instead of reporting an out-of-memory error that `gate_and_fill_body` then cleared. The comment claiming one helper allocates goes away.

Tests should pin down several things. A stock message after an option message writes back only the symbol's `UserData` and leaves the option strings untouched. An option header without an entry sets both members to None and writes nothing back. An option message with an entry carries `UserData` back for each of its strings. The system date and time, the session date and the exchange timestamp carry the record's values on every delivery. Message type and extension still appear exactly as before.